The socket code that connects to a host and sends bytes does not follow the project's formatting style. Several lines run well past the line-length limit, especially the queued lambdas that report connection failures, and the wrapping elsewhere is uneven, so the file does not match what the formatter produces. Other sources in the tree have the same problem. I want this file brought in line with the shared style and its behaviour left exactly as it is. A formatter check should then pass cleanly, and later edits should not pick up unrelated whitespace noise.

Inside ConnectToHost, every early-exit path hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the generation counter and compares it with generation_ before emitting Failed or calling OnConnectWritable. These calls are written on one or two dense lines. The host-not-found case puts the receiver and the whole lambda with its if-statement on a single line that is far over the limit. The send call in Write wraps its arguments in a different way from what the formatter now wants. None of this is a fault in behaviour. It is drift from the style that is probably kept in a formatter configuration shared across the tree.

I will reformat rather than hand-edit each line, so the result matches what the tool produces. For every invokeMethod call the formatter puts the receiver, the lambda and the connection type on separate lines, and it expands the lambda body over several lines instead of leaving a one-line conditional inside braces. That is a little longer, but all four call sites end up in the same shape, and the gen == generation_ guard stands out, which matters because it is what drops stale notifications from an earlier connection attempt. In Write, the formatter breaks after the assignment and splits the send arguments over two lines. The same pass also covers other sources. It re-indents public and private labels, splits over-long if-statements and assignments, and realigns the column table.

The main risk is that a reformat silently changes meaning. I will compare tokens, not just whitespace. The capture lists [this, gen, host], [this, gen, why] and [this, gen] have to stay the same. The Failed message text built with QStringLiteral and arg has to stay the same. The flags MSG_NOSIGNAL | MSG_DONTWAIT have to stay the same, and so does the size cast. Nothing in the control flow should move. The returns after each queued call, the state_ assignments and the fd_ reset on the non-EINPROGRESS path stay exactly where they are.

For checking, the code has to build unchanged, and the existing socket tests, if there are any, should still pass untouched, since this is whitespace only. The useful check is a formatter run in dry-run or check mode over these files, which should report no differences. It is probably worth wiring that check into the build or CI so the drift does not come back.